The PostgreSQL backend cannot report the key of a row it has just inserted, as the SQLite backend can. Code that inserts a row and then needs its new id breaks or has to query again when it runs against PostgreSQL. Inserts into tables with an identity column should make that new key available just as they do on SQLite.

Right now `statements_` maps each SQLite statement text only to the name of its prepared statement on the server, so nothing records whether a statement is an insert that yields a key. I'll store a small record per statement holding the server name and a flag saying whether the insert hands back its key. That means spotting the target table with `inserted_table`, including the `INSERT OR …` form, and checking whether the table has an identity column. Those columns come from the current schema once, cached in `identity_keys_`, and the key of the last insert goes in `last_key_`. I'd rather have the insert return its key itself than ask for `lastval()` afterwards, which costs another wait for the server.

`close()` must reset both caches. Tables created after the cache is filled probably need it invalidated, which still needs a look. Tests should check that the key comes back for identity tables, that tables without an identity column give none, that the `OR` form works, and that the key is reset after reopening.